A page can currently name the file storage root itself, for example by listing it, and the call succeeds. The root should be no path a call may name, so such calls must fail. The end-to-end test still needs to show that the two folder layers merge correctly.

The end-to-end page test currently expects "listRoot" to succeed and return index.html and zz.txt. That expectation treats the storage root as a normal folder. The layers now refuse to act on their own folder: moveFileFrom with an empty target fails. The page-facing calls should behave the same way, so listing the root must report a failure. I will change the expectation so that the failure payloads of "listRoot" are 11 and 12.

That change removes the only check that both layers merge their listings. I will move that check to a new "listMerged" call on a real folder. It should return index.html, p.txt, u.txt and zz.txt, sorted and without duplicates. The p and u files are probably written into the protected and unprotected layers. The page script still needs a look, to make sure it writes those files and issues both calls.